In ColoresMapa::calcular the parameter is named with the single letter `c`. That is hard to read next to the other spelled-out Spanish names in the colour code, and a reader could take it for a colour. It should have a descriptive name that says it is the value being mapped. Colour output must not change.

ColoresMapa::calcular takes a double called `c` and turns it into an RGB. In the diverging case it places positive values on the upper half of the ramp, scaled by maximo_, and negative values on the lower half, scaled by minimo_. Otherwise it normalises against the range on the viridis ramp, and falls back to 0.5 when the range is not positive. The one-letter name gives no hint that this is the data value. Inside a colour class `c` reads more like "colour" or "component". The neighbouring function `de` already takes `v`.

I am renaming it `valor` in the definition and in every place it is used in the body. It is only a rename, so the arithmetic, the branch on divergente_ and the zero-range fallback stay exactly the same. The declaration in the header probably names the parameter too and should be updated to match, though the code compiles without that. No behaviour changes, so the existing colour tests should pass as they are and no new test is needed.